The category filter dialog's results grid cuts off long text. A category named with many words, such as "PANES Y PASTELES DE LA CASA", gets clipped in the results, and column headings can be truncated too. The user then cannot read the full name or tell similar categories apart. Every heading and every value in the results grid should show in full: each column should be at least as wide as its widest text. The filter should still compare the stored type letter and show its text, such as "Retail".

Today the category filter test in DialogsTest checks the offered fields and the text of the results, columns 2 and 3 joined with a bar. Text clipped on screen still passes, because the grid's text() returns the full string whatever the column width. The short names used so far, "PANES" and "VINOS", probably fit any default width, so nothing has ever exercised a long name. The likely cause is that the results grid in FrmCatFiltro keeps fixed or default column widths after it is filled rather than sizing them to the content. That code still needs a look.

I'll make the test pin the visible outcome rather than the mechanism. I'll rename category 2 to a long name and keep the expected results updated to match. Then I'll find the QTableView inside sprResultados and measure each cell's text with QFontMetrics::horizontalAdvance using the view's font. The check compares that against columnWidth(c - 1), for columns 1 to 3 and rows 0 to maxRows(). Row 0 covers the headings, which must be whole as well. Any string wider than its column gets collected, and the test expects the collected list to be empty. Collecting the strings, instead of asserting inside the loop, gives a readable failure that names exactly which texts are cut.

The check leaves cell padding and header margins out of the measurement, so it is a lower bound. It could pass while a few pixels are still hidden, but it catches real truncation. It also assumes the grid's columns map one to one onto the view's columns starting at 0. The fix in the dialog should probably resize columns to their contents after the query runs, including the header text, instead of hard-coding widths. The snapshot should then show the long name whole.